When an order is saved, each line's delivery date (DtEntrega) is checked twice against the "no date" cutoff of 30 Dec 1899. Once is for the value written to the database, once for the value compared with what was already saved. Two copies of the rule can drift apart. The date should be normalised once, so both uses always agree on what counts as no date.

In GravaPedido, for each line, `entrega` is read as a const QDate from the DtEntrega field. The rule "valid and after 1899-12-30" is spelled out in two places. One is where pEntrega is set to `dataSQL(entrega)` or cleared. The other is the QVariant passed to `gravadas.Igual`, which decides whether `insere.ExecSQL()` runs. Today the two conditions match. But if someone edits one and not the other, the parameter and the comparison could disagree on a line. Then a line could be written again needlessly, or a change could be skipped. A date at or before 1899-12-30 is probably the empty value of the date field, meaning the calendar's zero, and not a real date.

I'll make `entrega` non-const and turn any valid date at or before the cutoff into a null QDate right after reading it, with a short comment. After that, both uses only check `isValid()`. In the Igual argument I wrap the date in QVariant so both branches of the ternary have the same type. Dates after the cutoff behave as before. A date exactly on 1899-12-30 counts as no date, as it does now. A test should check three cases: a line with that sentinel date clears pEntrega and compares as an empty QVariant; a real date is written and compared unchanged; and saving an unchanged order a second time does not insert the line again.